Creating a new database file on a shared folder fails with an English, Qt-generated message that tells German-speaking users little about what went wrong, whether that is a read-only or unreachable share, a missing folder, or a full disk. The file also has to be created exclusively, never through a link already sitting at that path, and it must end up group-writable so other workstations can use it. Separately, copying a stored column out as Windows-1252 gives callers no way to learn that the text could not be represented, and there is no way to run a statement with values given as UTF-8 bytes.

Right now CreateDatabaseFileForOwnerAndGroup opens the file through QFile with WriteOnly and NewOnly and kDatabaseFilePermissions. On failure it reports created.errorString() followed by the path. Then it closes the file and calls QFile::setPermissions by name, because the umask may have removed group write. If that fails, the message is a bare English "cannot set the permissions of". Neither message is German. The Qt error string does not reliably tell a read-only share apart from a vanished one or a full disk. QFile also gives me no control over following a symlink that someone placed at the path, and the permission fix-up works on the name rather than on the file I just created.

I'll use POSIX calls directly: ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW and mode 0660, then ::fchmod on the descriptor and ::close. I capture errno immediately after each failing call, before close can overwrite it. Then I turn it into German text with os::FileWriteFailureText from the text_files header. That helper probably already maps EROFS, ENOENT, ENOSPC and the like for the other file writers, so I should check that it covers what a share can return here. The messages become "%1 kann nicht angelegt werden: %2" and "Die Zugriffsrechte von %1 können nicht gesetzt werden: %2". On a chmod failure I still remove the file, as the code does now. I considered keeping QFile and only translating its error text, but that keeps both the name-based chmod and the missing no-follow guarantee. The literal 0660 should still match kDatabaseFilePermissions, and that is worth checking. This also needs the cerrno, fcntl.h, sys/stat.h and unistd.h includes.

Next, AppendDatabaseTextAsWindows1252 starts returning bool so unrepresentable text surfaces. Query::AppendColumnWindows1252 passes that result through, and returns true when there is no row or the index is out of range, since in that case nothing failed. Callers of AppendColumnWindows1252 have to be updated in the header and at each call site to act on false. The boundary code that implements the append must actually detect characters outside Windows-1252 and report them. Alongside that I'm adding Statement::RunUtf8, which feeds byte views through a new AppendDatabaseTextFromUtf8 in the same way RunWindows1252 uses the Windows-1252 appender. It needs a declaration in the header and an implementation in boundary.cpp.

For edge cases: an existing file or a dangling symlink at the path must fail with EEXIST or ELOOP rather than writing through the link. A missing parent directory gives ENOENT. A read-only mount gives EROFS. If fchmod fails, the file must be gone afterwards.

Tests should cover several things. Creating over an existing file fails with the German "kann nicht angelegt werden" text. Creating through a symlink fails and leaves the link target untouched. A freshly created file has mode 0660 even under a restrictive umask such as 077. AppendColumnWindows1252 returns false for a value holding a character outside Windows-1252 and true for plain text. RunUtf8 stores multibyte UTF-8 input so that ColumnText reads it back unchanged.